Forms that place thousands of labels, such as a long table, are slow to build and heavy to keep, because every label gets its own Qt widget right away, even rows far beyond the window's edge that are never seen. Labels should cost a widget only when they are actually going to be shown, or when something asks for one. Until then they should still report and accept bounds, caption, word wrap and alignment exactly as before.

Today the TLabel constructor builds a QLabel at once. It sets its geometry to 0, 0, 65, 17, hands it over with SetWidget, and every later setter writes straight into label_. The base class is gaining deferred creation for drawn controls: a CreateWidget hook called from MakeWidget, InitBounds for the starting bounds, and bounds kept in the control itself while no widget exists. So the label has to move its widget setup into CreateWidget and start with InitBounds(0, 0, 65, 17). AdjustBounds then still runs in the constructor, working on the stored bounds. I could keep an eager widget and only hide it, but that leaves the cost of thousands of QLabels in place, which is the whole problem. TShape is moving the same way, so the label follows that pattern.

The main edge case is state set before the widget exists. caption_ and wordWrap_ are already kept on the control, so CreateWidget applies both and calls ApplyAlignment. SetCaption, SetWordWrap and ApplyAlignment must skip the QLabel when label_ is null. Code that needs the QLabel itself goes through a Label() accessor that calls Widget() first to force creation. Anything else in this file that touches label_ directly, such as in Resized or AdjustBounds, still needs a look for null. Tests should check that a caption, wrap and alignment set before first show all appear on the created QLabel, and that bounds behave the same either way.